Dragging the preview window's border to resize it feels sticky. Every small step of the drag triggers a full decode and compose of the current photo, so with a large picture the window stalls at each step. The new size should still go into the current row right away, but the picture should only be redrawn once the user stops dragging.

Right now Form2_Resize writes the new client size into the current row's ColNewSize and then calls PicsGalary_SelChange directly. A border drag sends many resize events per second, and each one runs the whole sync: decode, compose and the busy pointer. That is what holds the window at every step. I want to keep the immediate table write, since it is cheap and the user should see the number track the drag. The compose should wait until the size has rested. A single-shot QTimer that each resize restarts does this. Its timeout runs PicsGalary_SelChange. Meanwhile the surface keeps its old drawing. The m_running guard alone doesn't help, because the calls are sequential, not reentrant.

There is one edge case. If a selection change runs the sync while the timer is pending, that run already draws the current size, so PicsGalary_SelChange should stop the timer to avoid a second compose. The header needs to include QTimer and declare the member and the rest interval. The test should do several resizes in a row and check:
- the table, panel size and client pixel size update at every step,
- runCount stays unchanged during the drag and goes up by exactly one afterwards, with no extra run later,
- the grab has the new size and the stretched picture reaches the new edge.